A late taxiing aircraft gets the ground's taxi ceiling only when its next report reads clearly slower than the current one. That misses streams that slow later, and it wrongly caps streams that dip briefly and then speed up. The decision should follow all later reports.

In `lf_scheduleNextSample` the `slows` test compares only s1 against s0 through `lf_reportedKt`, with the `kSlowsKt` margin. A stream at 37 then 36 kt is not counted as slowing, even when a later report reads 30 kt. A stream at 37 then 33 kt is counted as slowing and gets capped at `gf_taxiCeilingKt`, even when the report after it climbs to 45 kt. I will put the test in a helper that takes every sample with a higher `streamTick` than s0. It returns false when any of those is airborne or reads faster than s0 by more than `kSlowsKt`, and true only when at least one reads slower by more than that margin. This keeps take-off runs, whose fields rise, out of the cap.

The caller keeps its other guards, `takeOffSeen`, `landed` and the lastKt bound, and uses the helper in place of the old expression. An s0 with a zero `streamTick` still never counts as slowing. The tests add the two B738 cases. The one with a later 30 kt report should probably end up held to 30. The one with a later 45 kt report should follow the stream to 45 rather than being capped.